When many measurement taps sit close together, their markers and point numbers pile up and cover one another, which makes the view hard to read. Overlapping markers and numbers should be thinned out by default, and users should be able to switch the thinning off on the display page. The choice should survive saving and loading settings files, while files holding default settings stay exactly as older programs wrote them.

The display page offers seven auxiliary switches today: axes, axis numbers, markers, point numbers, mesh, ground and wind. The page test walks them through kSwitches and checks a reset against a matching defaults array. I am adding an eighth switch bound to a new m_bThinTaps setting, placed with the marker and number switches in the points group, with its own control ID. Thinning is on by default because crowded taps are the usual problem, so the reset default is true, while a freshly arranged state in the bars test should report m_bThinTaps as 0. Whatever the drawing code does with the flag still needs a look elsewhere.

For persistence I am not rewriting the settings format. Instead I follow the pattern already used for VALUE_SHOWN_SETTING: an optional trailing section, written only when thinning is off. A default file therefore stays byte-identical. The reader sets the flag to 1 unless that section is present, and it rejects any value other than 0 or 1. In the page test I extend kSwitches and defaults by one entry each and assert the new initial value. The settings-file test should pin down four things: the exact bytes of the extra section, a round-trip of 0, the default of 1 when the section is missing, and that a value of 2 fails to read.